When the server drops every connection, download threads retry immediately, over and over. Each thread makes hundreds of attempts before the engine finally reports the fault. Each attempt writes the same pair of error lines, so the log floods.

Transient transfer failures should make the engine wait between attempts, so that it reaches its report after a modest number of requests. A failure that repeats identically should be logged once per thread, followed by a count, not once per attempt.

Today `reportReadFailure` posts the communicator error and always logs "what (jobId)". `finishFailed` then always logs that the job failed and is in STOPPED_STATE. After that it either ends in error (gave up, or a fatal type), pauses, or calls `scheduleRetry`. Nothing slows the next attempt beyond what `scheduleRetry` does. With a connection reset at zero bytes, each thread cycles through attempts as fast as it can and logs two lines per attempt. The new scenario test pins both effects down. The request count for the file, less two, must be at least 13 and at most 20. The "Transfer failed" lines must stay at or below two per thread.

For the logging, I key a per-job `RepeatedLine` on the error type and code, which I read from the communicator's `getError`. Its `log` result goes into `failureLogged_`. `finishFailed` prints the STOPPED line only when that flag is set, so a repeated failure stays quiet. I reset the flag to true in `execute`, so failures that never pass through `reportReadFailure` still produce the STOPPED line.

For pacing, I call `data_->transferFailed()` just before `scheduleRetry`. This applies only to real transfer failures: not ERROR_NONE, and not segment validation failures, which are a content problem rather than a sign of a failing server. Fatal and paused outcomes return before this point. I expect `transferFailed` to hold the download queue through the new `JobPoolContainer::holdUntil`. That way the wait applies to all threads at once rather than to each job separately, which per-job `notBefore` alone could not do. I still need to check that part. `clear()` resets the hold so a new run is not blocked.